When the solver is asked for several grids to choose from with --candidates, it has nowhere to write the second and later grids. The output files are only ever named for the single answer. Each extra grid needs its own ipuz and print files, numbered so that none overwrites another. The answer's file names must stay as they are today. The existing check that stops two outputs from landing on the same file has to cover these numbered names as well.

Today runFiles collects a fixed list of outputs: the --words file, the --json file unless it goes to standard output, the --ipuz and --html files, and the puzzle and solution files built by printFilePath for each of --pdf, --svg and --png. sameFileProblem then reports any two that collide. None of this knows about options.candidates, so extra grids would either have no files or clobber the answer's.

I'll name grid N by putting -N into the existing names and leave grid 1 unchanged, so current users see no difference. For print prefixes this is simple: a candidatePrefix that appends -N, with printFilePath adding -grille or -solution after it. The ipuz file is a whole path, so candidateFile inserts -N before the extension. The tricky cases are a dot in a folder name (out.d/notes), a name that is only an extension (.ipuz), no extension at all (notes), and several dots (puzzle.v1.ipuz, where only the last dot counts). The rule is: use the last dot only if it falls after the start of the file name, otherwise append. The HTML page shows only the answer, so it is listed once. Looping runFiles over every number means sameFileProblem catches collisions between the numbered names and the fixed ones without any change to it.

The test should pin down those naming edge cases, and that the numbers 1 and 2 for prefixes behave correctly. It should also check that a --json named g-2.ipuz passes with one grid but clashes with the second grid's ipuz once candidates is 2. Likewise, a --json of grid-2-solution.svg should clash with the second grid's svg.